Values in the settings file do not always survive a save and reload unchanged. A value with blanks at either end, or one wrapped in its own quotes, loses them when read back. A long value cut to its buffer can end in the middle of a UTF-8 character, leaving invalid text. Text after an embedded NUL can reach the file or the modem. A file that begins with a UTF-8 byte-order mark, as some editors write it, has the mark stuck to its first line. Every value should read back exactly as it was written, and the mark should be kept.

Reading already follows GetPrivateProfileString. A value loses its surrounding blanks and one pair of matching quotes, then ReadString cuts it to bufferSize - 1 bytes with a plain resize. WriteString only runs the value through OneLine and writes key=value. So a value like " x " or "\"x\"" comes back as "x" after the next load. A value written as is can change again on reading, and the same goes for a cut that leaves blanks at the end. The resize also counts bytes with no regard for UTF-8, so the cut can split a multi-byte character.

For writing, I want to add one more pair of quotes exactly when reading would otherwise change the value. That is when it has a blank at either end, or when StripQuotes would shorten it. Quoting every value would keep round trips exact too, but it would rewrite lines in a file the user edits by hand. Quoting only when needed leaves ordinary values looking as they always have. The exception is RealToText's fixed form for the Real kind in the settings code. Its leading blank is meant to be trimmed, so WriteString takes a quoting choice that defaults to AsNeeded, and that one call site passes Never.

For the cut, BoundedString::Assign already backs up over continuation bytes. I am moving that logic into a shared Utf8CutPoint in core/Characters.h so ReadString and BoundedString use the same rule. After a cut, any blanks left at the end are trimmed right away. Otherwise the value would be trimmed on the next load and still not be stable. The trim happens only when something was actually cut, because an uncut value already went through the usual trimming.

NUL handling matches a C buffer: the value ends at the first NUL. RawValue applies this before Trim, so the trim acts on what is actually kept. WriteString applies it before OneLine, so nothing after a NUL is ever written. The byte-order mark is a property of the whole file. FromText removes it and records it in m_byteOrderMark, and Text() puts it back first. Without this the first section header would not match, and a save could either drop the mark or leave it glued to a line.

While reading the settings code, I am also clamping Real values to ±1e7 days. A damaged or hand-edited total could otherwise produce text and sums that are no longer exact in whole milliseconds. The header comments for RawValue, ReadString and WriteString need to describe the new behaviour, and the class comment should mention the mark.

Tests should cover these cases:
- Values with leading or trailing blanks, values in quotes, and values in mismatched quotes each round-trip through write, Text, FromText and ReadString unchanged.
- A plain value is written with no quotes.
- A multi-byte character at the buffer edge is dropped whole.
- A cut that leaves trailing blanks reads back stable.
- Text after an embedded NUL is gone on read and on write.
- A file with a byte-order mark finds its first section and keeps the mark on output, and a file without one never gains it.
- A Real value is written without quotes, and out-of-range totals are clamped on load.